The card-arrival benchmark cannot measure card handling alone today. To time one card at the finish it has to build the whole main window with a silent beeper, pick a folder, select a big class in the class combo box and emit the reader's tag signal. Every number it reports therefore includes the grid refresh and other UI work. We want it to time only the finish-desk path, with no window: runner record, identity and repeat check, card-log write, filing and ranking. It should also check that each card is reported as handled, so that a drop in timing really means card handling got faster.

Right now BM_CardArrival creates a frmMain with a MainWindowServices that holds a no-op Beeper. It calls SelectFolder on the temp dir, finds cboClass, sets index 1 and records runners_in_class from that class's result set. Each iteration then emits ReadTag on the window's station reader. Every timed card therefore goes through the window, which probably redraws the class grid for a class with many runners. The benchmark says so in its header: "the grid refresh, with a big event loaded and a big class on screen". That UI work swamps the desk logic and makes the benchmark depend on widgets.

My plan is to drive the desk object directly. I construct a FinishDesk over the ProgramState and load the folder with loadFolder, giving it the folder path with a trailing slash and the plain dir path. Inside the timed loop I call takeCard(card) in place of emitting the reader signal. I could keep the window and just hide the grid, but that still pays for widget construction and signal routing, and the includes of frmMain, ctlEcard250Reader, QComboBox and clsResultSet would stay. Going headless drops all of those and the SilentBeeper class. The runners_in_class counter goes too, since no class is selected anymore.

The desk has to report what it did. I connect to its cardsHandled signal and add the size of each arrivals list to a counter. I can't assume one signal per card, because the desk may batch arrivals. Counting list sizes means batching or per-card emission both add up the same. The connection has to deliver synchronously, or at least before the final check. If the desk defers the signal through a queued connection or a timer, the count will come up short with no event loop running, so I need to look at how FinishDesk emits it.

The sanity check at the end keeps its existing conditions. The loaded runner count must be 20000, the runner count must grow by exactly next, the last runner must have a PenaChecker, and Ecard.txt must hold at least loaded + next lines. It gains one new condition: handled must equal next. The error text changes to mention reporting. The benchmark keeps 1500 iterations in microseconds.